Every text operand on an instruction is a private heap copy. Loading compiled code, or copying instruction records, allocates a fresh string for every variable or routine name, even though a program uses the same few names on thousands of instructions. The result is memory churn and slower loading of large code streams. I want instructions to hold equal texts in one shared copy while code is being loaded, and to make copying a record cheap. A copy must still keep its own values when the original is changed afterwards, and empty texts must cost nothing.

Today the text operand class, RareText, keeps one pointer in the record to a separately allocated QString, with null meaning empty. Copy construction and copy assignment both go through assign, which builds a new heap QString each time, and the destructor deletes it. Each instruction therefore owns its text outright. When a code stream is loaded, every vString and vString2 becomes its own allocation, even when the same name appears on hundreds of instructions. Copying a record copies all of that again.

I plan to replace it with CodeText, which points to an immutable node holding the QString and an atomic reference count. Copies just retain the node, and release deletes it when the last holder lets go. Nothing ever changes a node in place. Assigning a text, or appending to it with +=, always moves the record to a node holding the new text, so a copy never sees later edits. QString's own implicit sharing cannot do this job. Strings decoded from a stream are separate buffers even when their contents are equal, and a QString member would also make the record larger than one pointer. To share equal contents, I need real interning, but only while something asks for it. A CodeTextPool object sets a thread_local current pool and restores the previous one when it is destroyed, so pools nest and the innermost one serves. Outside any pool, assign just allocates a private node.

The pool is an open-addressing table of node pointers. Its size is a power of two, at least 256, and it grows whenever the next insert would push it past half full. Lookup hashes the string's code units. In front of that sits a small cache indexed by the address of the string's data. If the same QString storage is assigned again, matched by the same constData and size, the pool returns the cached node without hashing. The pool holds one reference to each slot node and releases those references in its destructor. Nodes still in use by instructions survive the pool. The instruction's handler gets similar treatment. SharedProc::operator= reuses the node of the last handler assigned on the thread when the proc compares equal, maps an empty proc to no node, and otherwise makes a new node. A thread_local holder keeps one extra reference to that node and drops it when the thread ends.

The edge cases I have to watch are these. An empty text must map to a null node, and text() must then return the static s_none. Assigning a handler that the record already holds must return early, so that no count is retained twice. The header also needs left and compare forwarders for callers that treated the operand as a QString. The stream loader should open a pool around its instruction loop. I may speed up its string reading on little-endian hosts while I am there.

Tests should pin these points down. A copy keeps its texts and handler after the original is appended to, cleared and reset. Equal texts assigned inside one pool have the same text() address, even when they come from different storage. An inner pool, or no pool at all, yields a distinct copy. A shared text stays readable after its pool closes and after one holder clears its own text.